Each paired benchmark executable repeats the same startup, argument-handling, reporter and shutdown code in main. The Cairo-versus-Libpng benchmark has already drifted: it skips the argument handling the other paired benchmarks apply. All paired benchmarks should start up and report the same way.

Today this main calls benchmark::Initialize on the raw argc/argv, checks ReportUnrecognizedArguments, calls registerRuns, runs with a RatioReporter comparing "Cairo" against "Libpng", then shuts down and returns 0. The sibling benchmarks run the same sequence, but they first wrap argc/argv in bench::PairedArguments. This one does not, so whatever that wrapper adds is probably missing here. The cause is copy-and-paste drift, and every new paired benchmark invites more of it.

I plan a shared bench::runPairedBenchmarks(argc, argv, numerator, denominator, register) in PairedBenchmarks.h. It should apply the argument handling once, register benchmarks, run with the ratio reporter and shut down. Each main then becomes one return statement. Taking a callable fits both named register functions and the inline lambda one benchmark needs. The helper must still return 1 on unrecognized arguments and 0 otherwise. I still need to check how PairedArguments changes the arguments, and test that this benchmark now prints the same ratio output as the others.